The damaged-GIF viewer test is flaky. It builds its picture from an unseeded ImageMagick plasma, so the image differs on every run, and sometimes the truncated file produces no codec warning. The test should give the same result on every run so failures mean something.

The test ADamagedGifShowsWhatWasReadAndTellsTheCodecWarning makes a 60x40 GIF with "convert ... plasma: -colors 64", copies it, and cuts the file to two thirds of its size. It then expects the viewer to show the part that was read and to report the codec warning. Plasma output is random unless it is seeded, so the compressed data changes from run to run, and so does the spot where the two-thirds cut lands. If the cut happens to fall just before a sub-block's size byte, the decoder sees the picture data end cleanly and raises no warning. Every so often the assertion then fails for no real reason.

I could make the test accept the missing warning, or choose the cut point by parsing the GIF blocks. Either would weaken or complicate the test. Passing "-seed 1" to convert keeps the cut the same on every run, and the test still checks what it is meant to check. I still need to confirm that seed 1 puts the cut mid-sub-block so the warning really appears. The comment should say why the seed is there.